In the "Edit Details" tab, changing a hero's maximum, such as Max HP going past a hundred or Max HS dropping below ten, changes how wide the matching current-value box is, so the boxes beside it move. Someone who double-clicks where a box used to be can land on the wrong field. Every number box should stay in place whatever maximum is entered.

Each number field's box comes from digitBox(maximum, minimum), and the current values (HP and the others with a range callback) get their range reset from the creature's maximum. The HP range, for example, runs from Saturating::difference(0, max) to max. The spin box's size hint probably follows its present range, so when the range gains or loses a digit, the box grows or shrinks and the layout shifts its neighbours. I'll build these boxes as a QSpinBox subclass that remembers the range it was built with. It widens both sizeHint and minimumSizeHint by however much wider the widest text of that range is than the widest text of the current range. I'll measure the text the way the box does, with textFromValue plus a trailing space. Sizing from the fixed build range is simpler than reworking the layout, and it leaves the range logic as it is.

One edge case: with Max HP up to 999, the current HP can legitimately reach -999. A build minimum of -99 would leave the box too narrow for that, so the HP field's minimum becomes -999. The test that lists each field's range has to expect that value. New test rows move Max HP past a hundred and Max HS below ten by typing into the box. They should record every box's screen rectangle before and after the change and check that none has moved.